The main window's export and data-stepping code reaches straight into the chamber test and run engine it used to hold itself. The window no longer owns these: the running chamber, with its driver, test and main cycle, has moved into a station object that the window ticks and observes. Text export, .mat export, graph picture saving and Previous/Next data stepping must keep working as they do now, going through the window's accessors instead of its old members. The duplicated Save As setup of the two data exports should also be consolidated so the two stay consistent.

Today `ExportDocument`, `SaveGraphPicture` and `StepDataFile` use `doc_.get()`, `doc_` and `engine_` directly. `ExportDocument` prefers the document behind the active graph window when `windows_.graphDocument` exists, and falls back to `doc_.get()`. `SaveGraphPicture` falls back the same way when there is no `graphDocument` callback. `StepDataFile` returns early if there is no document, no `dataFilePath_`, or the engine reports `IsRunning()`. With ownership moving into `station::ChamberStation`, these members go away. The header keeps `document()` and `engine()` as the names the rest of the window uses, so I switch every direct member access in this file to them. I expect their bodies to be redefined to reach through the station, but I still need to check that against the implementation. The behaviour these call sites see should not change.

`ExportText` and `ExportMat` each build a `platform::FileChoice` by hand. Both set save mode, a title, a filter, a default extension and `ExportFolder(*doc)` as the initial path, then call `ctx_.prompt->ChooseFile`. Only the title, filter and extension differ. I am pulling this into one private helper on `CMainFrame` that takes the document and those three strings and returns the chosen path. The two exports then cannot drift apart in how they pick a starting folder. That folder is the document's `dataFolder`, or `ctx_.folders.data` when the document's is empty.

I also considered having the helper return the `std::optional` from `ChooseFile`. I chose an empty string instead, because the callers already treat an empty `chosen` as "ask the user". Returning empty on cancel lets each export collapse to a single expression: use `chosen` if it is non-empty, otherwise ask, then bail out if the result is empty. One side effect is that a dialog reporting an empty path is now refused. Before, it was passed on to `output::ExportText` or `output::ExportMat` unchanged. Refusing it is the better outcome anyway.

`SaveGraphPicture` has its own flow, built around a filter index and the graph window's title. I leave it alone apart from the fallback document. Forcing it into the same helper would mean passing the filter index through and handing back the chosen filter, which would make the helper worse.

The header has to declare the new helper next to `ExportFolder`. It also has to keep `document()` and `engine()` callable from this file once `doc_` and `engine_` are gone. Any other file in the window that still touches `doc_`, `engine_` or `driver()` directly needs the same treatment. That includes whatever used to handle `OnControllerPoll`, which is no longer declared. I'll search for those.

Tests should pin down several things. An explicit path bypasses the dialog entirely. A cancelled dialog makes both exports return false without writing anything. The dialog opens in the document's data folder, or in the configured data folder when the document has none. Text export defaults to "csv" and .mat export to "mat". `ExportDocument` still prefers the active graph's document. Stepping does nothing with no open test, with no data file path, or while the run engine is running.